The pulse and saw oscillator runners are two near-identical copies of the same block-processing body. Each does the sample-rate take, the state load and store, the per-frame path with sync and the sine fade, and the fast path for steady inputs. They differ only in the wave arithmetic, the phase-wrap test and the per-frame constants. Any fix or tuning to that shared body has to be made twice, and the copies can drift apart without anyone noticing. I want the shared body written once and both waveforms to produce exactly the output they produce today.

Today RunAnalogOscPulse and RunAnalogOscSaw each do the same work in their own copy. Each calls TakeSampleRate and copies phase, lastNaive, ringIndex, lastSync and the correction ring into locals. The ring goes into a local array because the output cannot alias it. Each then defines a frame lambda that clamps pitch, advances and wraps the phase, applies SyncPhase, computes the band-limited value below PureSineFrequency, and fades to sine. When every input is steady and the frequency is at most SineFadeFrequency, each takes a fast path. That path runs one full frame for a possible sync edge, then a tight loop with the wave's constants hoisted. Afterwards each writes the state back and calls SettleIfNotFinite.

The two copies differ in only three ways. The pulse wraps on phase > 1 and the saw on phase >= 1. The pulse derives a threshold from the shape. The saw derives halfShape and an offset of 5.473 * (frequency / rate). Its rate local exists only for that offset. The free functions PulseValue and SawValue already hold the per-frame arithmetic, but their argument lists differ. That mismatch is exactly what keeps the two runners from sharing a body.

The code suggests a few ways out. One is a single runner with a runtime enum and a branch per frame. That puts a branch on every sample, the one thing the steady path exists to avoid. Another is to pass function pointers or lambdas, which makes the call signature awkward. I prefer turning each wave into a small struct. The constructor takes the clamped shape, the frequency and the rate, and computes its constants. The struct also has a static Wraps(phase) and a const Value(phase, d, lastNaive, ring, ringIndex). A template RunBandLimited<Wave> then holds the body once. Pulse ignores frequency and rate in its constructor, which is a fair price for one signature. The template is instantiated once per wave, so each instantiation calls its own Wraps and Value with no branch on the wave type. In the per-frame path a wave is built each frame, which costs what the old inline computation of threshold or offset cost. In the steady path the wave is built once before the loop, which is the same hoisting as before.

The edge cases sit in the details, and I have to keep them exactly. The wrap comparisons must stay different, because a pulse test with >= would change where the step falls. The steady path reads pitch[start], shape[start] and amplitude[start] and builds the wave before frame(start) writes. That order matters because out may alias an input, so I keep the existing comment about it. The threshold must still go through the same double-to-float cast, and the offset must still be computed with frequency / rate in float before widening. Otherwise the saw's output could move in the last bit. Value reads the float threshold member as before. The saw's Value subtracts the offset in the same order.

RunAnalogOscPulse and RunAnalogOscSaw keep their signatures and become one-line forwards, so callers are untouched. The sine and triangle runners use different schemes and stay as they are. I should check whether anything outside this file called PulseValue or SawValue directly. Those names disappear, so probably only these runners used them.

A test should pin the output bit for bit against values recorded before the change. It should cover both waves on both paths: a steady held note, and varying pitch, shape or sync across a block. It should include a sync edge on the first frame of a steady block, a phase landing exactly on 1.0 to exercise the wrap difference, and in-place processing where out aliases pitch or amplitude. The existing saw benchmark should also show no slowdown.